Land that crosses the 180th meridian is drawn wrongly when the crossing falls on a ring's closing edge, the step from its last point back to its first. A ring that goes out past 180° and comes back that way (Fiji is a real case) is treated as if it went round a pole. A ring that really does go round the South Pole only crosses on that same closing edge, so it is not closed along the pole. Both kinds of ring should come out right, so that a world map centred on the 180th meridian shows continuous land on both sides.

`DerouleAnneau` unwraps a ring's longitudes. It walks from each point to the next and adds or removes a turn (`tour`) whenever a step jumps by more than half a turn, keeping a running `decalage`. If `decalage` is still non-zero at the end, the ring ended a turn away from where it began. It then uses the latitudes to close the ring along a pole. The loop only looks at steps between stored points. The edge from the last point back to the first is never checked, and the rings are probably stored without a repeated closing point. So a crossing on that edge goes uncounted.

This fails in two opposite ways. A ring that crosses out in the middle and comes back on its closing edge is left with a non-zero `decalage`, so it is taken for a polar ring and given false pole points. A ring round a pole whose only crossing is the closing edge keeps `decalage` at zero, returns early, and becomes a thin sliver across the map. The fix is to apply the same half-turn test once more, on the closing edge, after the loop and before the `decalage == 0` check. That keeps one definition of a crossing. I prefer this to special-casing longitudes near ±180 or adding a separate polar-detection pass, which would fight the existing logic. I guard the extra step with a check that the ring is not empty.

The test topology gets two new arcs, both added to `land`. That takes the arc count to 7 and the land parts to 4. Arc 5 steps 0→1, then 1→359, which unwraps to −1, and finally closes back to 0. It should come out as X {0, 1, 1, −1, −1} with no pole points. Arc 6 goes 0→180→359 and crosses only on closing. It should gain two points on the pole's parallel: X {0, 180, 359, 359, 0} with Y {5, 6, 5, 0, 0}. A small lambda slices each part out of `terres` using `Debuts`. A step of exactly 180 must not count as a crossing, because the comparisons are strict. Arc 6 tests that on purpose.

Rendering needs a matching change. Once rings run past 180 instead of jumping back, a view centred on 180° shows land beyond it. The marker must then be drawn at its copy nearest the view centre, both when reserving space for labels and when drawing it. The world-image test should check Chukotka and Alaska on either side of the meridian, open sea near the equator, and that the marker is drawn.